When a palette image (TGA, PCX or TIFF) has two or more palette entries of the same colour, a save cannot say which of those entries each pixel used. It writes every such pixel with the first matching entry, and nothing warns about it. The save plan should name this loss, but only when a pixel actually used one of the repeated entries, so users know what the save changes.

In the TGA reader, palette pixels at 4 and 8 bits are copied straight out of Pal with memcpy. Once the colour is copied, nothing records which entry it came from. The palette itself is kept, but a repeated colour in it only matters if some pixel used the later entry. So the flag has to be set during decoding, not by looking at the palette afterwards. I compute RvRepeatedEntries over Pal and Params.ColorMapCount and clear Params.ColorMapRepeatsUsed first. Then I route both memcpy calls through a small Entry lambda that sets the flag when the index hits a repeated slot. The bounds check against Repeated.size() is added, because an index can reach past ColorMapCount. I keep the existing copy as it is and only add tracking beside it.

The PCX and TIFF readers do the same in their own palette paths, and TIFF's FillParams clears the flag before the decoder sets it. The save plan then reads ColorMapRepeatsUsed to list the loss. A test should check that a TIFF or PCX read with the flag set names the repeated-entry loss, and that the flag stays false when no pixel uses a repeat.